The shell's theme does not follow the colour mode chosen in the user's settings. Changing light/dark mode in settings should update the app's appearance straight away, and the saved mode should also apply at startup, so the shell always matches the preference.

ShellKit owns an AppTheme and exposes it through theme(), but nothing keeps its colour mode in line with the settings. The settings are mirrored through a StateMirror of SettingsState, which emits changed when the state updates. I'll give ShellKit one method that takes that mirror by reference. It applies the current colorMode once and then reapplies it on each changed signal. This is better than having every caller wire the signal to theme() by hand. The state may be empty before the first sync, so the apply step must check it and do nothing when no state exists yet. The lambda keeps a reference to the mirror, but the mirror is the sender, so the connection goes away when the mirror is destroyed. Since the connection uses ShellKit as the context, it goes away when ShellKit is destroyed.

The header needs includes for the mirror and SettingsState, and the app setup probably has to call the new method once. A test should check three things. First, the mode in effect at the call is applied. Second, a later change updates the theme. Third, a mirror with no state yet leaves the theme as it is.